When an org's wiki page carries its webhook settings, duplicate fields inside those settings are not refused the way they are in the configuration file, so a page with two "org" values, or two "description" values in a space, can still be accepted. Such pages should be refused. When "org_webhooks" itself appears twice, the later member should count, so the page reads the same way as it would in any JSON reader that keeps one value.

Right now read_org_webhooks parses the page with lenient_json, looks up "org_webhooks" with find, turns that member back into text with json_compact, and passes it to parse_webhook_config. Reading into a plain document probably merges repeated keys before the config parser sees them, so its duplicate check never gets a chance to run. Also, which of two top-level "org_webhooks" members find returns depends on that library's behaviour, not on a rule we chose. Checking for duplicates on the re-serialized text would not help, because by then they are already lost.

I plan to parse the page with parse_located_json and search its members from the end for the last "org_webhooks". Then I read that value with read_webhook_config against the original page text, which probably applies the same duplicate checks as the configuration file. I still need to confirm that. The include changes from core/json.hpp to config/located_json.hpp. The tests should show that a later member beats an earlier non-object member, that a later 1 beats an earlier valid object and gives nothing, and that duplicate "org" and duplicate "description" inside a space are refused. The existing cases, such as the empty object giving no org, should keep passing.